Reading an input file on Windows is unreliable when names or conditions are not plain. Error messages are built from the path in the ANSI code page, so file names outside it come out garbled, or the conversion may fail outright. The file's identity carries no device or file number and is checked by separate lookups rather than on the file actually opened, so a swapped or replaced file can slip through. The file should be read under its real Unicode name while the CAD system keeps it open, and messages should show the name correctly in UTF-8.

On POSIX, `FileBytes::read` already does the right thing structurally. It opens once with `O_NONBLOCK`, takes `fstat` before and after reading on the same descriptor, and compares identities. The only weakness there is that every message uses `path.string()`. On Windows the code is different. `fileIdentity` calls `fs::symlink_status`, `fs::file_size` and `fs::last_write_time` by path and leaves `device` and `inode` at zero. `read` then opens a separate `std::ifstream` and calls `fileIdentity` by path again afterwards. So the identity never comes from the handle that supplies the bytes, and a file replaced by another of the same size and time would not be noticed. Also, `path.string()` on Windows narrows through the ANSI code page, which loses or rejects characters that a CAD user's folder names can easily contain.

For the text side, I route every message through `utf8FromPath`. The companion files do the same: `AtomicFile` switches to it, `SystemError` gains `errorCodeText` that asks for Windows messages in the system language, and the CLI converts its UTF-8 arguments with `pathFromUtf8`. On POSIX the only change is that substitution. The `lstat`/`open`/`fstat` logic stays as it is.

For Windows I drop the std::filesystem and ifstream path entirely rather than patching it. Adding handle-based identity on top of an ifstream would still mean two opens. Instead I open once with `CreateFileW` on `path.c_str()`, which is wide and so keeps the real name. I share read, write and delete, because the CAD system may keep writing, renaming or deleting the file while we hold it. I also use `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is examined itself and not followed, which mirrors `lstat` on the other side. A small `Handle` class closes the handle on every early return.

Identity then comes from `GetFileInformationByHandle`. The volume serial number serves as the device, the two file index halves make the inode, and the two size halves give the size. The last write time goes into `modifiedNs`. A directory gets its own message, "is a folder, not a file". A reparse point, or anything `GetFileType` does not report as a disk file, is "not a regular file", which covers pipes and devices the way `S_ISREG` does on POSIX. `fileIdentity` opens the file the same way and reuses the same helper, so both entry points agree.

Reading has to loop, because `ReadFile` takes a `DWORD` count. I cap each request at 1 << 30 bytes with `std::min`, which is why `NOMINMAX` must come before `<windows.h>`. A zero-byte read ends the loop early. After the loop I take the identity again from the same handle. If the byte count falls short or the identity differs, the result is the existing "the file changed while it was read" message. Open and read failures go through `systemFailure`, which probably reports `GetLastError` text. I still need to confirm that it does and that it produces UTF-8. The `<fstream>` include goes away, and `<algorithm>` and `NativeText.h` come in.

Tests should pin down several things. A file whose name is outside the ANSI code page must be read correctly on Windows, and its error messages must carry the name in UTF-8. A directory must give the folder message. A symlink or junction must be rejected. A file that another process holds open for writing must still be readable. Two different files must get distinct `device`/`inode` pairs, so that a replaced file is detected. On POSIX, the existing FIFO and changed-file tests should keep passing unchanged.